The shared GLib helpers offer an owning handle for main-context sources that calls g_source_remove on a bare source ID when it is dropped. If the source has already finished, this raises GLib criticals or removes the wrong source. The helper should go.

Next to signal_id, the namespace shell has a move-only source_id that stores a guint. Its reset() calls g_source_remove whenever the stored id is non-zero. The problem is that the handle cannot know whether the source is still alive. A timeout or idle callback that returns G_SOURCE_REMOVE, or any one-shot source, destroys itself, and the id the handle still holds becomes stale. Dropping or reassigning the handle then removes an id that no longer exists, which makes GLib complain. GLib can also reuse an id for a later source, and then the wrong one gets cancelled.

I could patch reset() to check the main context first. That still races with id reuse. Holding a GSource reference would be sound, but it is a different type, and bolting it onto this class would hide the change in meaning. So I am deleting the class outright. The compiler will then flag every user. I still need to find callers of source_id, and of release(), and move each one to an approach that tracks its source's lifetime. Tests should cover a self-removing timeout whose owner is destroyed afterwards. That case must produce no GLib critical and must leave other sources untouched.